Service findings appear only in the findings panel today, so nothing in the video or audio service tables shows which rows have a problem. Rows with a finding should be tinted, more strongly for errors, and their tooltip should give the finding text, so users can spot trouble while scrolling the list.

Right now MainWindow::updateFindings builds the rows for the findings panel and then stops. ServiceTableModel::data answers display and alignment roles but returns nothing for BackgroundRole or ToolTipRole, so marked services look like any other row. I'll gather the findings whose place is in the Services table, keyed by absolute row. If a row has several findings I keep one entry: the error flag is OR-ed across them and the messages are joined with newlines. The same map goes to both the video and the audio model. Each model looks up absoluteRow(index.row()), so each picks out only its own services. That beats splitting the map per kind in the window.

When the marks change, setMarks emits dataChanged for the rows shown. If both the old and new maps are empty, it returns early so it doesn't repaint for nothing. If shownRows_ is zero, it emits nothing. The test should check that the row for the finding has a background colour and that the row next to it has none.